When an operator deletes a template picture, the remote client never hears about it. It still learns about region edits and new template pictures. It should also be told about deletions, with camera, step and picture name, so its copy of the templates stays in sync.

Today the CNT_Net constructor registers file-scope hooks for saved params, saved regions and new template pictures. Each hook forwards to gpNet, guarded by a check on the pointer and on canSend() in the one shown in full. There is no hook for template deletion. CNT_SendDelTempPic probably exists to build the kind-11 frame, but nothing in the notification path calls it, so a delete never leaves the machine. I'll add a free function, matching onTemplatePicture, that takes the camera number, step number and name and calls CNT_SendDelTempPic under the same guard. Then I'll register it with setDelTempPicHook next to the others. Keeping the same hook pattern, rather than calling the net object directly from the deleting code, keeps that code free of any link dependency.

The guard means no frame is sent when gpNet is null or cannot send. A test should attach a client and fire NotifyRegionParam, NotifyTempPic and NotifyDelTempPic. It should expect three frames in order, of kinds 8, 6 and 11, with the deleted file name in the kind-11 form body. Before a client is attached, the queue should stay empty. I still need to confirm that setDelTempPicHook's signature matches (int, int, const QString&).